Today the cointegration session keeps only the restriction text typed in the editor. After a restricted estimation, its results page cannot be written again without re-estimating. The editor also cannot tell whether to ask for an exactly identifying set or for over-identifying restrictions on top of one. The session should keep enough state to do both.

Right now CvarSession holds the fit and restriction_text, which the restriction editor keeps between visits, and gives the estimation its data as views into the session. Nothing from a restricted estimate outlives the call that makes it. So the results page has nothing to redraw from, and the editor cannot know whether general restrictions were already estimated at the current rank. That matters because over-identifying restrictions only make sense on top of an exactly identified set. A likelihood-ratio test of them probably also needs the exactly identified log-likelihood as its baseline.

I will store three things in the session: the last CvEstimate from restricted_cv.h, the exact log-likelihood as a double, and identified_rank, with 0 meaning none. Keying on rank is simpler than a boolean flag. Changing the rank makes the stored identification stale without any explicit reset, because the editor just compares the current rank with identified_rank. The code that runs restricted estimation and the editor both still need updating to set and read these fields. A test should pin down that the editor's mode follows identified_rank as the rank changes.